When a websocket frame is too long to take, the warning prints only the bare length, as in "Cannot alloc buf of length 10000001". Log readers match this line in the form "<length>ll", so they miss it now. The warning needs to read that way again.

In `read_frames`, `frame_buf` is only allocated when `h.ex_payload_len` is at most `WS_MAX_MESSAGE`. If it is larger, or the malloc fails, the frame is read past and `LOGW` prints "Cannot alloc buf of length %llu" with the length cast to unsigned long long. That output has no "ll" suffix, which is the form log readers match. I could change the readers, but they depend on this line as it is. So I keep the `%llu` conversion and add a literal "ll" right after it, and I add a comment saying why the suffix is there. The cast stays, so a length with the top bit set (1ull << 63) still prints as 9223372036854775808, not as a negative number.

In the input-case table, two cases need new expected log text. "frame_above_the_cap_is_skipped" should expect "10000001ll". "length_with_top_bit" should expect "9223372036854775808ll". The fragmented-payload case does not change. If the log check is a substring match, the old expected text would still pass against the new output. Putting "ll" into the expectation is what actually pins the suffix.